The configurator's window logic can only configure one drive at a time, through a scan it starts on its own. We want to configure many drives with one configuration file, reading every drive once from a single shared scan, so that drives can be processed side by side without each one rescanning the bus and waiting out the pre-scan pause. Each drive's run should also report which configuration file it saved, so the batch can record where every drive's file went. The single-drive window must keep behaving exactly as it does now.

Today Configurator::Initialize does everything in one block. It renews the setup ID, empties the tag slots, closes the drive, clears the uploaded serials and applies the language. On the first call it also writes the form, waits kWaitBeforeFirstScan, starts a drive scan, writes the form again, fills the folder field and the two check boxes, and runs the startup update check. StartDriveScan mixes two jobs: clearing the form for a scan (disabling controls, clearing the current setup ID, emptying the drive list) and handing ScanDrives to host_.RunScan. OnScanFinished always reads whatever line the combo box currently selects. So there is no way to hand a Configurator a table that has already been scanned and tell it which drive to read. A batch that wants one scan shared by several drives, each with its own Configurator and host on a worker thread, cannot reuse the logic. It would have to rescan per drive and pay the wait every time.

I don't want a second copy of the initialisation sequence. Duplicated steps would drift from what the window does, and the point of provisioning is that every drive receives the same commands as the window. So I split Initialize into StartRun (the per-run reset), SetUpForm (language lists, form write, first_init_done_, admin_ready_ false, read_done_ true) and FinishSetUp (form write, folder field, check boxes). I also pull ClearDriveForScan out of StartDriveScan. Initialize then reads as before: StartRun, the early return for later calls, SetUpForm, wait, scan, FinishSetUp, update check. The order stays the same, apart from admin_ready_ and read_done_ now being set inside SetUpForm before the wait rather than after it.

The new InitializeWithDrives(table, line) runs StartRun. It calls SetUpForm only if the first init hasn't happened yet, then sets the new setup ID text and clears the drive state as a scan would. It then calls OnScanFinished directly with the table and line, and finishes with FinishSetUp. It has no wait, no RunScan and no update check, because a batch must not trigger per-drive update prompts. OnScanFinished gains an optional line that defaults to nullopt, so the existing scan callback is untouched. When a line is given, the combo index is set before ReadSelectedDrive. One edge to watch: OnScanFinished also honours scan_requested_. That should be false on a fresh Configurator, since nothing has started a scan yet. An out-of-range line is the caller's responsibility. SetComboIndex receives a cast int, so the caller should pass a line from the same table.

The batch also needs the path each drive saved to. SaveConfiguration already computes the path, so I record last_saved_path_ only when SaveConfigFile returns ConfigFileError::None. A failed save then leaves the previous value rather than pointing at a file that doesn't exist. The header needs the accessor, the member, the new private helpers, and the defaulted OnScanFinished parameter.

Tests should pin down the following. Initialize keeps its call sequence on the scripted host: one wait before the first scan, one update check, and a rescan on later calls. InitializeWithDrives performs no wait, no scan and no update check, selects and reads exactly the given line, and leaves the folder field and check boxes set the way Initialize does. last_saved_path() stays empty after a failed save and holds the path after a successful one.